The X11 clipboard test for tiles (a copied picture reaching xclip as PNG and BMP, and xclip's PNG pasting back) builds its own private Xvfb fixture by hand. It opens the display, installs its hooks, resets program state and the registry, and carries its own polling loop, background-command runner and file reader. The form and schemes X11 tests duplicate the same scaffolding with small differences. The scaffolding should live in one shared place, so that a fix to display setup, teardown or serving applies to every X11 test and this file keeps only what is specific to tiles.

Right now `TileX11` derives straight from `::testing::Test` and owns everything itself. It has the loop and `ScopedMainLoop`, the `PrivateXServer`, a `ScopedHome` and a `TempDir`. `SetUp` opens the display with `OpenX11Display`, calls `InstallDisplayHooks`, and runs `ResetProgramState` and `ResetRegistry`. `TearDown` undoes all of that and also calls `FreeRegisteredServices`. On top of this it defines `Eventually`, which runs the loop in 20 ms slices until a predicate holds or 5000 ms pass. It defines `RunWhileServing`, which launches a shell command in the background that touches a marker file when it finishes, and a static `Read`. The form and schemes tests each carry their own near-copy of these helpers under different names (`Eventually`, `Serve`, `ReadFile`), so the three copies can drift apart.

The shared `X11DisplayTest` already opens the display on a private Xvfb, installs it as the current one with its hooks, resets program state and the registry, and owns the loop. It is missing the temporary folder and the serving helpers. I give it a `TempDir tmp`, a `Serve(ms, done)` with the same 20 ms slicing, a `RunWhileServing` that waits up to 5000 ms for a "finished" marker, and a static `ReadFile`. The schemes test's versions fit best: `Serve` with a default predicate covers both "serve for a while" and "serve until", which `Eventually` cannot do. `TileX11` then derives from the fixture, drops its members and helpers, and calls `Serve(5000, ...)` where it called `Eventually`. That is the same timeout it had. `ReadFile` replaces `Read`. The marker file is now named "finished" rather than "done", which changes nothing the test looks at.

Ordering matters in `SetUp`. The base `SetUp` may skip the test when Xvfb is absent, or fail fatally when the display does not open. A skip or an `ASSERT` inside the base call only leaves that function, so I check `IsSkipped() || HasFatalFailure()` right after it and return before the xclip check and the tile-specific setup. The only cost is the file-specific skip text about the clipboard's pictures; the fixture's own message takes its place. `ResetTickTime` and `ResetSchedulerState` stay in this test, since the fixture has no reason to know about the scheduler.

In `TearDown`, the form must go before the display, so `form.reset()` stays first. The hook slots are cleared next, and then `X11DisplayTest::TearDown()` resets the display, the registry and program state. The explicit `FreeRegisteredServices` call leaves this file. I still need to confirm that the fixture's teardown frees registered services, as the per-test copies did, before it resets the registry. The scheduler and tick resets run after the base teardown, as before.

The includes shrink to what the file itself uses, plus `<memory>` and `<string>`. `std::ofstream`, used to write xclip's input PNG, now arrives through the fixture header, which includes `<fstream>`. The form test gets the same treatment. Its `Xdotool` becomes a call to `RunWhileServing`, and because the shared runner wraps the command in single quotes, the window-name pattern has to move to double quotes. That test also guards restoring the saved appearance with a flag, so an early return from `SetUp` does not write back values that were never saved.

No new test is needed. The existing clipboard test has to behave exactly as before: the TARGETS list still contains image/png and image/bmp, and the PNG xclip reads decodes to the same pixels. The xclip-offered picture still arrives within `Serve`'s 5000 ms. On a machine without Xvfb or xclip the test still skips cleanly rather than failing.